Two of the peak-detector diagnostics each count "the peaks found at a given minimum height with no minimum width" by spelling out the same nested detector call by hand. One is the narrow-peaks-above-noise text, the other is the height-at-peaks text. If one copy is changed and the other is not, the two messages could quietly disagree about the same count. The narrow-peaks text also builds the detector call for the chosen height twice. I want one shared definition of that count, and the call built only once. Neither message should change.

Today NarrowAboveNoiseText walks heights from the noise reach up toward the trace span, each height the square root of 2 times the last. At each one it counts peaks by calling EventsFound on CallWithArgument(CallWithHeight(detector, typed), 2, 0.0). That call sets argument 2, the minimum width, to zero. HeightAtPeaksText has a lambda, found, that wraps the very same expression around a height h. The two sites must mean the same thing: the narrow-peaks text compares the width-free count against what the real width lets through, and the height-at-peaks text compares width-free counts above and below the set height. So the expression belongs in one named place that says what it counts.

I'll add a small file-local helper next to SmallerWidths that takes the findings, the detector text and a height, and returns that count. Both sites will call it. I'm keeping the lambda in HeightAtPeaksText as a one-line forwarder, because it is used several times in the guard condition and reads well there. I'm not folding CallAt into the helper. CallAt builds the call with the user's own settings, width included, which is a different question.

The second cleanup is in NarrowAboveNoiseText. CallAt(f, height) is computed once for the already count and again, further down, as call for the width loop. I'll build call once before already and reuse it in both places. That only holds if CallAt is a pure function of f and height. Nothing between the two spots changes height or f, but CallAt itself still needs a quick look to confirm it has no side effects.

Nothing should change in behaviour. The height passed through is still the typed height in the loop and the raw h in the lambda. The early return when peaks is zero or less, and the already-versus-peaks comparison, stay as they are. A test should pin the exact text of both diagnostics on a recording that triggers each one: one where narrower peaks appear above the noise, and one where lowering the height by the reach finds more peaks. Both strings should match before and after the change.